The platform's window and icon handle type is a fixed 32-bit integer, but the system's own handles are pointer-sized. Handles should become pointer-sized so they match the system on 64-bit builds, while the tray icon still reports the same handle values it does today.

Today Handle is std::int32_t. Form handles and icon handles go straight into the tray record: notify copies trayData.hWnd and trayData.hIcon into NOTIFYICONDATAA as they are. The Tray test fixture filters the recorded notify calls by comparing data.hWnd with w->form.hWnd(), and it checks data.hIcon against w->form.iconHandle(). I am widening Handle to std::intptr_t because the system's handles are pointer-sized. The record keeps its 32-bit fields, since the declared ANSI structure holds them that way, so notify has to narrow hWnd and hIcon with an explicit cast. I rely on handle values fitting in 32 bits, and I note that assumption next to the cast.

In the test, the form's handles now come back as intptr_t while the record fields stay 32-bit. So I cast w->form.hWnd() and w->form.iconHandle() to std::int32_t before comparing. That keeps the comparison between same-typed values. The test should still pin down that the recorded hWnd selects this form's calls and that hIcon matches the form's icon and is nonzero. Any other code that stores a Handle in a 32-bit slot probably needs the same look.